Several source files break the project's formatting rules: some lines run past the column limit, and some include lists are out of order. This makes formatter checks fail and scatters whitespace noise across unrelated reviews. The wanted outcome is that every affected file matches what the project's formatter produces. Behaviour must stay exactly as it is: same calls, same flags, same strings, same order of operations.

In this file, three statements run past the width the formatter enforces. They are the open call with O_RDONLY | O_DIRECTORY | O_CLOEXEC in syncFolder, the chained arg calls that build the temporary name in temporaryPathBeside, and the InterruptCleanup::add lambda that unlinks temporaryName in write. The cause is probably hand edits made without the formatter being run afterwards, not any logic fault. So I break each one the way the formatter would. The assignments wrap after the equals sign with a continuation indent. The chained QStringLiteral gets one arg per line, which keeps the pid argument and the zero-padded hex random part (width 8, base 16) readable. Each expression keeps its tokens unchanged, so nothing compiles differently.

The same cleanup is needed in the sibling files that have the same problem: FolderRunLock, PrivateTempFolder, LibreOfficeSession, FileFailure, CreateCommand and a few others. Some of them also need their includes sorted into the formatter's grouping. Reordering headers could in principle expose a header that is missing its own includes, so a full build is the real test. There is no behaviour to pin down with new tests. The check is that the existing suite still passes and that running the formatter over the tree afterwards leaves no changes.